The three export commands in the plugin do nothing today. Exporting the current model to a scene file, rendering it in a newly started renderer, and updating a renderer that is already running are all empty stubs. Each should take the host's current model and write it out. That means the scene header, then a group named after the model, with the model's components inside it. For an assembly, the user picks a simplified representation. An Update also lets the user pick components manually. Until these work, the plugin cannot get any geometry out of the host.

Right now ExportToSceneFile, RenderOverLiveLink and UpdateOverLiveLink are empty bodies, each with a comment saying the road is not built yet. The other pieces they need should already be in the project: the component walk behind ExportModel, the simplified-representation chooser, the scene head writer and the live link connection. What is missing is the glue that runs them in order for each road. The three roads have the same shape. They differ in where the output goes, which header they write, the flags on the model group, and which run state they keep or clear.

Every road begins the same way. If the settings ask for it, show the mechanism dialog. Then get the current model, its mode and its name, and set metreScale from the model. I'll put the model lookup in a small helper that returns false when there is no current model. That helper also converts the wide name to a narrow string with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If the conversion fails, the group is simply named "". After that comes the root ComponentVisitData, which needs a per-run SimprepItemMap. For an assembly, ChooseSimplifiedRep runs next, and if the user cancels, the road stops. I want that shared part written once rather than three times, but the differences between the roads are real, so each road keeps its own body.

Export opens the export path with _wfopen and hands the FILE* to a trvScene_api_file that owns it. A unique_ptr closes and flushes the file on every way out. The risk is sceneBuilder.api and sceneBuilder.file still pointing at a writer that has been destroyed. To avoid that, I'll add a small scope guard that clears both fields. I'll declare it after the unique_ptr so it runs first when the scope unwinds. Export and Render clear componentVersionStamps so that every component counts as changed. Update keeps the stamps, because the walk compares each component against the previous run. Render also clears animationFrames. Render and Update connect through ConnectLiveLink with a required renderer major version of 5 and scene id 1. Render passes false for that flag and Update passes true. Both set the live model-group flags 0x8000 right after opening the group, and both close the session at the end. Export sets no flags. Render prints "Failed" if the connection fails.

Update needs the most care. updateInProgress has to go back to false however the function exits, so it uses the same guard. The previous selection is dropped first: set the pointer to null and the count to zero. This happens whatever the mode, and the host keeps ownership of its array. When selectionMode is 1 and the model is an assembly, ProSelect asks for parts or assemblies. A selection whose component path has a table_num of 0 is the top model itself, and that means everything is selected. That result becomes selectedInherited on the root record.

Some edge cases. If the export path is empty, Export returns before touching any state. If the file cannot be opened, it returns without writing. partInstanceRegistry is cleared after the walk on each road, so instances do not carry over from one run to the next.

Tests should cover these points. The Export file should begin with the exact header and then the model group opened around the model. The stamps should be cleared by Export and Render but kept by Update. On an early return, the metreScale and stamps left behind should match how far the road got. For example, a cancelled simprep choice after the scale was set should leave the new scale in place and the old stamps untouched. After Export, sceneBuilder.api should be null again. updateInProgress should be false after an Update, including one that ends early.